Two service test files each carry their own copy of the per-step timeout, the sanitizer switch for memory checks, and the MiB formatter, and the copies already disagree. This one drops the minus sign on negative memory deltas. The tests should share one correct definition.

This test file defines its own kStepMs of 20000, a kMemoryChecked flag that is false under address or thread sanitizer builds, a step() that scales kStepMs through scaledTimeout, and a mib() formatter. The hostile-clients test defines the same things, with comments, plus an ms() helper. The two mib() copies differ. This one builds the whole part from kib / 1024 and takes the tenth from the absolute remainder, so a negative value above -1 MiB prints as a positive number. The other copy works in absolute tenths and adds a leading "-" itself. That is the copy worth keeping.

I want one definition, not a fix to this copy that would drift again. This file already has `using namespace testsupport`, so I plan to delete the local block and have the shared test-support code provide step(), kMemoryChecked and the sign-correct mib(). I still need to check that it really exposes them under those names, with the same 20000 ms step and the same sanitizer macros. Otherwise the calls here will not compile, or their meaning will shift. A small test should pin down mib() for negative inputs and for values below 1 MiB.